The order window breaks in three ways at the counter. A user with a four-character employee code gets 17-character order numbers, but the number box does not take the whole number, so Enter cannot load that order. The amount box lets digits, "." and "-" through one at a time, so it accepts entries like "1-2", "1..5" or "-" that are not numbers. The step buttons then go ahead with them. On a 1024 × 768 screen the window is cramped: boxes are squeezed, too few lines show, and column titles, the 金额 total and the captions of the paid amounts are cut or overlap their boxes.

All three problems come from the counter, and I want each one pinned by a test in the order window suite before I touch the window. The first is the order number. With an employee code of four characters, the number that `savedOrder()` produces is 17 characters long. The `Edit_id` box probably caps its length at 16, or is sized for 16. Typing the number and pressing Return then looks up a truncated number and loads nothing useful. The limit has to match the longest number the numbering scheme can produce. The box also has to be wide enough to show that number whole, not just store it. The test will give employee "0012" the right to create orders, log in as that employee and rebuild `Txsd` so the new login takes effect. It then saves an order, starts a new one, types the number with key clicks and presses Return. It should check that the text is intact, that the document's number matches, that the line and customer are back, and that the box is at least as wide as the number's horizontal advance.

The second is the amount box `Edit1`. Its filter works per character, so each key is valid but the whole text need not be. I don't want to swap in a strict whole-value validator. Cashiers type "-" before the digits, and a validator that rejects intermediate states makes typing awkward. So the check belongs where the amount is read, in each of 预约, 完成场布 and 收取尾款. How those handlers convert the text today still needs a look. Probably a failed conversion silently becomes 0 and the step is booked.

The wanted behaviour is this. A text that does not parse shows "请输入数字！", books nothing, and leaves the typed text in the box so the user can correct it. An empty box keeps its old meaning of 0 and moves the order to the next step. That distinction matters: "empty" and "unparseable" must not be merged. The test loops over the three buttons and the three bad inputs. It compares a snapshot of the stored data before and after each click, checks the prompt's texts and checks the box text. It then clears the box and clicks, so the order advances. In the end SH and QX should both be 'T'.

The third is layout. The main window's work area on a 1024 × 768 screen leaves roughly 851 × 628 for the order window. The window's `minimumSizeHint` must fit inside that. At that size the grid's viewport should hold at least eight rows of the default section height. Every visible column should be at least as wide as its header title in the header's font. The footer's 金额 total should fit between that column's viewport position and the viewport's right edge, with 6 pixels to spare. I'll place ten lines of P2 so the total reaches 5000.00, which is a realistic width to test against.

The captions of SS and HK currently probably run into their boxes. The test finds the label whose vertical centre lies within each box's height and requires that its text end at or before the box's left edge. Fixing this likely means reworking stretch factors, fixed widths and column sizing in the window's layout. I need to keep the layout changes local so that the rights-based hiding of widgets, which another test covers, still works.

The related files get similar attention. The receipt grid needs 经办人 and 制单人 columns wide enough for the administrator's full name. Enter should walk the header boxes of the three accounts windows. Receipt lines need their debt checks at save. None of that touches this test file beyond sharing its style.